The recovery-file functions and the measurement store both change the current run as a side effect. This spreads ownership of the run's saved flag and recovery-file path over several places. The store should only read the run. The recovery-file helpers should work on a path and a curve. The UI caller should record what happened to the run.

Today Discard takes a MeasurementRun. It removes run.recoveryFile and clears that field. Keep first discards, returns early when there is no curve, sets run.recoveryFile once Start succeeds, and then writes the curve. MeasurementStore::StoreCurrentMeasurement sets storedAsNumber and saved and calls Discard. DeleteMeasurement resets saved and calls Keep. So the recovery header has to forward-declare MeasurementRun, and the store holds a mutable reference only so these side effects can happen. I want RecoveryFile to know nothing about MeasurementRun. Discard will take a path and ignore an empty one. Keep will take a const PressureCurve and return the new path, or nothing when TakeNewPath or Start fails. Returning the path is better than passing the run's field by reference, because it keeps the helper free of caller state.

The store then takes a const MeasurementRun&, and its comments change to say the caller records the outcome. InfoPage, on DeletedCurrentRun, needs its own KeepUnsavedRun. It resets saved, discards and clears the old path, and keeps a new file only when run.curve exists. It must do this before it emits CurrentRunUnsaved. The store-success path also needs its caller to set storedAsNumber, saved and the discard; that caller probably still needs a look. The test should pin the returned path, a full round-trip through Read, that Discard removes the file, and that an empty path is harmless.